When the keyboard resets its own settings, it may come out of the reset on a different profile than the program assumes. Today the window keeps showing the program's old profile and that profile's lighting, so later lighting writes land in a block other than the one the panel displays. After a reset, the window should follow the keyboard's profile, with its lighting, profile buttons and profile menu all matching.

Timer 1053 calls OnSettingsReset. That clears every profile's key buttons, marks the state modified, runs SwitchOffSteps, loads the lighting and refreshes the panel. It never asks the keyboard which profile is active, so the lighting is read for whatever profile the program last had. The fix is to take the keyboard's profile before reading the lighting. I clear state.activeProfile so that Profiles().GetActiveProfile() actually queries the keyboard. If it returns a negative value, the keyboard gave no answer, and I put back the profile the program already knew. Only an index from 0 to kProfileCount - 1 gets passed to lighting.SetProfile and SetProfileButtons. After that I call RebuildProfileMenu so the tray menu's check mark follows. RestoreAllProfiles should then take lighting.State().profile rather than KeyboardProfile.

The body of the 1051 handler is a small reload sequence, and it is easy to confuse with the reset path. I am moving it into its own ReloadLighting helper and leaving the reset path separate, because the reset also has to switch profiles. Tests need to check a few things after a reset that lands on profile 2. The active profile, the profile button, the checked menu entry and the loaded effect and brightness should all come from block 2. A following SetBrightness should write into block 2 and leave profile 0's byte untouched.